When the print job writes to a file, nothing checks the chosen file before printing starts. So a control that must never overwrite certain files cannot stop the job. If the job then ends unfinished, the user is usually told nothing. For example, if the chosen path is a folder, or the printer refuses a page, the job just stops silently. Only a failure to start the document gets a message, and that message never names the file. A job that fails should say which file and why. Derived jobs should be able to veto the output file and report failures their own way.

Today `CPrintJob::Print` asks for a file name when printing to a file, stores it in `output`, and goes straight on to `StartDocA`. There is no point where a derived class sees the path before anything is written. If `StartDocA` fails, it shows `AfxMessageBox` with the standard "failed to start" text, and that text never names the file. After that, every way the document can end ignores its result. `::EndDoc` is called and its return value is dropped. A `StartPage` below zero aborts and breaks with no word. So does an `EndPage` below zero. The most common failure for a print to file happens at the end, when the spooled output cannot land at the path, for instance because the path is a directory. That failure is never told.

I want two virtual hooks on `CPrintJob`. `OnPrintToFile(path)` runs right after the file dialog returns. Returning FALSE ends `Print` before `StartDoc`, which means no job is started and `OnBeginPrinting` does not run. The override has already told the user why. `OnPrintFailed(output, reason)` is the single place where an unfinished job is reported. `output` is empty for the printer, and `reason` is empty when the printer refused a page without saying why. The defaults keep the library usable on its own. `OnPrintToFile` accepts every path. `OnPrintFailed` shows a message box of the reason, prefixed with "output: " when there is a file, and stays silent for a bare refusal. The `StartDoc` failure goes through the same hook, so it gains the file name.

To learn why `EndDoc` failed, I wrap it in a small `end_doc` closure. When `EndDoc` returns above zero, it does nothing. Otherwise it takes the error string recorded on `qm_print_jobs().back()`. If that string already begins with the output path and ": ", I strip that prefix so that `OnPrintFailed` does not name the file twice. If no reason is left, I mark the job as `refused`. The failure is only recorded where the document ends. `OnPrintFailed` runs once, after `end_steps()`, so the progress dialog is gone before any message box appears. A closure fits here rather than a member function, because it must set locals of `Print` and it is called at every one of the `EndDoc` sites: the empty range, the cancel checks, and the last page.

Cancellation must not look like failure. `EndPage` returning `SP_APPABORT` means the user cancelled, so I split that out from the other negative results, and only the others set `refused`. An `AbortProc` that returns false is also a user stop, so it aborts with nothing reported. A `StartPage` failure is the printer refusing, so it sets `refused`. When `continue_printing` fails, the job still ends through `end_doc`, which means an `EndDoc` error after a cancel is still reported. I think that is right, since the file did not get written.

The control's own `PrintJob` overrides both hooks. `OnPrintToFile` asks `quill_write_refusal` whether the path is a file the control protects, and reports the refusal if so. `OnPrintFailed` routes through `quill_report_file_failure`, filling in the printer text or the page-refused reason when either argument is empty. That way a print failure reads like any other failed write. The header comments need to spell out the contract: FALSE means the job has already told the user, and the meaning of each empty argument.

A test should pin down both sides. First, a job whose `OnPrintToFile` returns FALSE must see the chosen path, start no print job, and never begin printing. Second, a print to file aimed at an existing folder must leave exactly one job, not ended, and exactly one message box reading the folder path followed by ": is a directory". That checks the prefix stripping and the single report.